A jingle of a second or less loses its sound. Its first time code already equals its end, because the decoder runs a second ahead. The end notice then arrives almost at once, and the jingle window closes and its player is freed while about a second of audio is still queued. Short jingles should stay open, and keep their player, until their sound has actually finished.

Today StartRunOut in TQVCXAudio takes runOutPosition_ from position_. That field holds the raw time code from the decoder, which runs a second ahead of what is heard. For a long track this hardly matters. For a track of a second or less, the first time code (100 hundredths for a one-second file) is already its length. The run-out then starts with nothing left to count, so the ended state fires at the end notice and the hub closes the jingle and deletes its player while the sound is still playing. I'll keep a separate heard_ value, set to the decoded time code less 100 and clamped at 0, and reset it in InputOpen. StartRunOut then counts from heard_. I'm leaving position_ alone because other code probably reads it, and the displayed time already lags the decoder anyway.

In the jingle hub test I'll load a 1000 ms jingle and deliver state 1, a time of 100, then state 3. After 900 ms the close callback must not have run, the hub must still count one open jingle, and its log must not be deleted. After another 200 ms all three must flip. The component test should cover lengths of 500 and 1000: no ended state just after the notice or after 900 ms on the engine clock, then exactly one state 3 once the run-out ends.